The device-level test files each handle stdout capture their own way. Some wrap calls in a small `quiet` helper, one file defines its own copy of that helper, and others call gtest's internal CaptureStdout/GetCapturedStdout by hand around each call. Message checks are written as `find` compared against `npos`, which fails with an unhelpful report. I want one shared way to silence or capture the controller's console output, used the same way in every test file, including the power-cut tests. The tests should assert exactly what they do today.

In the power-cut tests, every controller action that prints to stdout, apart from the `setParameter` write before the power cut in `ReloadWritesNothing`, is wrapped in `quiet([&] { ... })`. That covers the parameter writes before a flush, `flush` itself, `setMirrorMode`, `setVersion`, `resetParameters` and `resetToLastParameters`. The output is thrown away, because nothing here checks it. This file does not define `quiet`; it probably comes from a fixture header. A sibling test file defines its own local `quiet` with the same body: it starts the capture, runs the function and returns the captured text. Other files skip the helper and open-code the capture pair. So there are several copies of one idea, and the definition this file relies on depends on which header happens to supply it.

The fix is to give that helper one home, a shared header that every test file includes, and to give it a name that says what it does: `captured`. Like today's helper, it returns the text, so callers that only want silence can ignore the result. I am choosing a standalone header over a method on DeviceFixture. The other call sites use ControllerFixture as well as DeviceFixture, and a free function works under either without tying capture to one fixture hierarchy. Keeping the old name `quiet` would read wrongly at call sites that inspect the returned string, so I am renaming it everywhere rather than adding an alias.

For this file the work is mechanical. I include the new header and switch each `quiet` call to `captured`. The `resetParameters` save lambda goes past the line limit after the rename, so its trailing arguments wrap onto the next line. No assertion here changes. The sweep still compares old and new scheme files, mirror values and version bytes exactly as before.

I need to watch the assertions that run inside the wrapped lambda, such as `EXPECT_TRUE(objCtl.resetToLastParameters())`. A failure message printed while stdout is being captured could be swallowed, but gtest records the failure itself, so the test still fails. The same was already true under `quiet`. In `ReloadWritesNothing` the test checks that `zqsim::diskOperations()` is zero right after the capture. gtest's capture probably goes through a temporary file, so I should confirm that the simulator counts only the controller's own file operations and not the capture's. The behaviour is unchanged from `quiet`, so I expect no difference. Capture also cannot nest, so no caller may wrap a block that already captures.

Elsewhere, the local `quiet` definition goes, and the hand-written capture blocks become `captured` calls. Where a block assigned return values, those values become locals set inside the lambda. I am also turning the `find != npos` checks into `EXPECT_THAT(str, HasSubstr(...))`, so a failure prints the actual output. Whichever header provided `quiet` to this file still needs a look, to remove that copy once no caller is left.

No new test is needed. The existing tests must still pass unchanged. That confirms `captured` silences and returns output exactly as `quiet` did, and that the matcher rewrites assert the same substrings as before.